The udev rule that gives the seat user access to HID lights is maintained by hand. Nothing checks it against the models the code knows. If a HID light is added to the model table without a matching rule line, it will not open for a normal desktop user. I want the build's tests to catch that drift.

Today the header exposes usb_light_model_key, usb_light_transport and identify_usb_light. The model table kModels stays private to the implementation. usb_light_transport returns serial only for fit_statusb and hid for everything else. A test therefore cannot list the HID vendor/product pairs without copying the table, and a copy would drift the same way the rules file does. I'll add a small UsbIds struct and a hid_light_ids() function. The function walks kModels and keeps the rows whose transport is HID, so the rule stays tied to the same switch the driver uses. Serial lights like the fit-statUSB drop out on their own.

The test reads the rules file under GLIMMERLY_SOURCE_DIR and is guarded by #ifdef so builds without that define still compile. It asserts the file is not empty and then checks that each HID id appears as a full hidraw line with TAG+="uaccess". It formats ids with usb_id_text from port_discovery, which probably gives the lowercase four-digit hex udev expects; that still needs a look. The header also needs <vector>.